When a binary data file is refused at open (wrong magic, old version, or too short to read), the container keeps its file handle until it is destroyed. Nobody reads the body of a refused file, so the file should be released at once. That lets it be replaced or deleted while the container still exists, and the same container can then open another, valid file.

Today a failed BinaryDataFile::Open throws FileError, and afterwards GetFile() still returns a non-null file. The existing Refusals test asserts exactly that. It only deletes "magic.prf" after the container leaves scope, because the handle is held until the destructor runs. The cause is probably that Open stores the opened file before it checks the header and does not drop it when a check fails. The fix is to close and clear the file whenever a header check throws, so the container ends up closed. Another option is to have callers destroy the container after each failure. That puts the burden on every caller and still leaves a half-open object that reports a file.

The test should cover each refusal kind the fixture has: magic.prf, old.prf and tiny.prf. For each one, after the throw, IsOpen() should be false and GetFile() should be null. DeleteFileA on the refused file should succeed while the container is alive. Opening good.prf with the same container should then work, leaving the position at 13, just past the header. The empty and missing cases keep their existing message checks.